When a script floods stdout or stderr, forwarding its output to the window's views is costly. Each line currently builds a fresh log event payload, and the runner can pass hundreds of thousands of lines a second. Forwarding a line should not cost the host its own allocation for every event. The events the views receive must stay exactly the same.

Today emit_log_line takes the window, an optional stage, the line and the stream, and builds the log event itself. The runner calls it once per output line, so every line probably pays for a new JSON object, with the "type", "stage" and "stream" keys built and filled in again each time. The stage and the stream split are fixed for the whole script call, so that repeated work is wasted. I want a small per-call object that holds one prepared payload for stdout and one for stderr and, on each send, only replaces the "line" text. I keep the payloads per stream rather than switching one payload's stream field, so a send never changes more than the line. I leave emit_log_line in place for one-off lines and only trim its comment.

The test has to pin down several things. Each sent payload must carry the whole current line, even when a shorter line follows a longer one, so no stale text can leak through. Stdout and stderr must alternate correctly under the same stage label. A sender built with no stage must omit the "stage" key entirely. The recording shell gets an on_emit hook for observing payloads as they are accepted. The runner's call sites still need to switch over to the new sender.